Reports can turn project text into markup. A keyword such as `<script>alert(1)</script>` appears raw in the TopUrls report's title. A domain, project file name, engine name or keyword written to the Log the same way becomes tags there. Top URLs taken from result links are already HTML, so escaping them blindly would show `&amp;amp;`, while a bare `&` must still be escaped. Every piece of text in the reports and saved pages should be escaped exactly once, and Log links to saved pages should still work when the path holds characters like `#`, space, `%` or `"`.

Today `OpenTopUrlsReport` builds its title by joining `kTopUrlsTitlePrefix`, the raw keyword and a closing quote. It then passes that one string to `WritePageHeader` for both the `<TITLE>` and the `<H1>` heading. A keyword containing angle brackets therefore goes into the page as tags. The Log probably does the same with the project's file name, domain, selected engines and keyword list, and with the keyword and engine in each keyword line, because those values are plain strings from the project. That needs a look in the Log writer. The cause is the same everywhere: text is put into HTML where it is written, with no escaping.

The simple fix is to run `HtmlEscape` on each piece of text where it enters the page. For the title I escape the keyword only, not the prefix or the quote, so the markup around it stays as it is. The top URLs are different. They are read from an `href`, so they are already HTML. Escaping them fully would turn `&amp;` into `&amp;amp;`, and leaving them alone would let a bare `&` through. So they need an "escape once" rule: a well-formed entity reference stays, and any other `&` becomes `&amp;`. With that rule, `?x=1&y=2` and `?x=1&amp;y=2` give the same link text and href. It means checking what counts as well-formed. Decimal `&#34;`, hex `&#x3c;` and named `&lt;` with a semicolon pass through. `&copy` and `&nbsp` without a semicolon are not complete references, so their ampersands get escaped.

The Log's link to each saved page needs its own treatment. It is an address, not text. The path has to be quoted and percent-encoded, so that `#`, a space, `%` and `"` cannot end the attribute or change what the link points to. The status text passed to `WriteKeywordLogLine`, such as `Success&nbsp;&nbsp;`, is markup the program writes itself. That field must not be escaped. Otherwise every status would show literal entity text.

In the unit test I want one TopUrls record with a script keyword and three URLs: one with a raw `&`, one with `&amp;`, and one with a mix of complete and incomplete entities. I then check three things. The same escaped anchor appears twice. `&amp;amp;` never appears. The mixed query comes out as `&#34;&#x3c;&lt;&amp;copy&amp;nbsp`. I also check that the escaped title appears in both the `<TITLE>` and the heading.

For the Log, the test sets hostile values for the file name, domain, engine and keyword text, and writes one keyword line whose path contains `#`, a space, `%` and a quote. It then checks that each of these appears escaped or percent-encoded, and that `<img` appears nowhere. An end-to-end run should also go over every generated `.html` file, saved pages included. It should find no `<script`, no `<img` and no `&amp;lt;`, and the saved page's bar and highlight should name the keyword in escaped form.